Commits of the table libraries today survive only the death of the process. Nothing is flushed to the physical disk, so a power cut can still leave a Paradox or dBASE table whose counts disagree with its rows, or a bill whose tariff record, day-file row and call-start deletion landed only in part. The commit needs to be all or nothing across files after a power cut as well. Busy phases with many small commits should not pay a full disk sync each, and a journal must never be able to change files outside the folders it belongs to.

Right now a Transaction commit writes the after-images of every changed range into the folder's journal, with a checksum, in one write. It then writes them to the files and marks the journal empty. RecoverJournal replays a complete journal and throws away a torn one. The header says plainly that no fsync is done. Each step only reaches the OS cache, so after a power cut the journal can be gone while some file writes survived, or the reverse. Only one commit lives in the journal at a time, so every commit rewrites it from the start.

The fix that suggests itself is to fsync the journal, then the files, then the journal again, on every commit. That costs three syncs per commit, and both libraries commit per record. I want to turn the journal into a redo log instead. Each commit appends one checksummed record and syncs the journal once, and that sync is the durability point. After it, the ranges go to the files without a sync. Records pile up until a checkpoint syncs the changed files and starts the journal over, which happens when it is full, when a table is closed or when a file is replaced. Reusing the journal's space means its sync writes data blocks, not metadata. A record is valid while its salt matches the header's salt and its checksum holds. So a new salt at a checkpoint ends every old record in one write, and a torn last record is simply dropped.

For bursts of commits I add DeferSync on a Transaction. The record is journalled, but the sync and the file writes wait for FlushJournals or for the next commit that is not deferred. This needs a second layer in TxFile: staged pages become committed pages through MarkCommitted, kept in m_pending with m_pendingSize, until WritePending. Readers in this process must see committed data at once, so page lookups and the size have to go through pending images first. CommittedSize is there for that. HasPending lets callers tell that unwritten work remains. Close now writes committed changes and checkpoints instead of only dropping the cache. SyncToDisk, SyncFileHandle and SyncFolder wrap fdatasync and FlushFileBuffers plus the directory sync a rename needs.

A commit can span folders, for example a day file in another table folder. The journal therefore has to name such files without storing paths. Files in the journal's own folder go by name, and files elsewhere go by alias, like ":PelmarkEveryday:1205.dbf", resolved through RegisterAliasDir, which AliasDirectory sets. Replay refuses any other name, including paths and "..", so a journal can only change files in its own folder or a registered alias folder. ReplaceFile also has to change. Records of the old file must not be replayed onto the renamed new one, so it flushes and checkpoints the affected journals first. It syncs the new file before the rename and syncs the folder after it.

There are edge cases to handle. A read-only Open should not force recovery of a journal unless that journal holds a commit of this very file, because a reader may not be able to write the folder. An old single-commit journal (magic VJN1) still needs reading on the first start. A damaged record length must stop the scan rather than trigger a huge allocation. CanonicalDir is asked on every commit, so I cache it, since resolving links costs system calls.

The old tests in the dBASE test file covered the single-commit journal, and they move to a new journal test set. The Stop enum grows to TornJournal, AfterJournal, AfterFirstFile and AfterAllFiles, and each stop also forgets the in-process journal state through ForgetAll, so it acts like a real death. Tests should cover several things: a torn record is dropped while earlier records replay, recovery is idempotent, a multi-file commit is all or nothing, deferred commits share one sync (JournalSyncCount) and are visible to readers before the flush, a replaced file is not overwritten by stale records, and replay rejects journal entries with a path or "..".